The desktop camera screen exposes only a handful of the camera's controls. The shutter and photo folder are there, but there is no way to reach the rest of the camera's settings. Users want a "Camera" button in the shutter row, and the K key, to toggle a panel listing every control of the camera. The panel should sit over the left part of the picture without hiding the help hint.

Today placeShutterRow centres the shutter in the row and puts the photo folder button at the row's right edge, vertically centred against the shutter. The left end of the row is empty. layoutCameraScreen ends by sizing the unavailable-camera label over the picture and placing the assist panels. Nothing positions a panel of camera controls, because none exists. I'll add two optional pointers to ScreenExtras, a panel button and a panel view. The instantiation code creates them, with the panel starting hidden, and the window host fills it and toggles it on K.

The button mirrors the photo folder at the row's left, using the same size and the same vertical centring, so the row stays balanced. For the panel, I'll inset it from the picture's left edge and start it lower than the top, so the help hint at the picture's top left stays visible. Its width is 40% of the picture, clamped between 200 and 300. Its height is whatever remains, clamped at zero so a short picture never gets a negative frame. After setting the frame I call layoutSubviews so the stacked controls reflow. Both pieces are guarded by null checks, so screens without them lay out unchanged. A test should pin down the clamped width at narrow and wide pictures, the zero height on a very short picture, and the button frame's position at the row's left.